When the Bluetooth backend is replaced, a round of advertisements that the old simulated central still has under way can report discoveries into the scans of the new central. The old central's late reports should reach no scanner. The simulated central also needs a way to let a test reproduce that timing deterministically.

Today the simulated central's advertise takes the peripheral list and the delegate under the mutex, reports each disconnected peripheral to the delegate, and posts the next round on the radio. CentralManagerControl is the delegate of every central it attaches. A real stack's event thread may already hold a delegate and be partway through a round when the user installs a new backend, and those events are then treated as the new central's. Dropping them needs a change on the control side, probably by giving each attached central its own delegate that stamps its events with a generation. That needs a test that can stop inside a round, which the timer-driven advertise cannot do.

So I am splitting the reporting loop out of advertise into a private report(delegate, list), which advertise still calls before it posts the next round. advertiseRound runs a single round now, on the calling thread, and only while scanning. It captures the list and the delegate, runs an optional midRound callback, and then reports. That puts the replacement exactly inside the round, where a thread-based test would only be racy. I am also adding delegate() so benchmarks can send events directly. The test should check that the second scanner hears only the new printer and that the discovered count stays at one.